Junction detection rounds every wire vertex and pin end to the format's grid of 1/100000 units, but that rounding is private to the junction finder. Other record kinds now being drawn, such as buses and bus entries, also need their end points on that same grid so they can be matched against the junction finder's points. Two separate copies of the rounding could drift apart, and then points that ought to meet would silently fail to. There should be one shared definition of the grid that everything uses, and junction dots should come out exactly as they do now.

Right now the junction finder has its own kFixed of 100000 and a keyOf helper that runs llround on each coordinate times kFixed. addWire and addPinEnd use keyOf to build their entries. When dots() turns a dotted point back into a Point, it divides the integer key by the same kFixed. That is correct for this file alone. The trouble is that the bus code now collects vertex ends as fixed points too, and it has to produce values identical to the junction finder's keys or the comparisons stop working.

Writing a second copy of the scale and the rounding in the graphics code would be the quick route. But if one copy ever changes, perhaps a different scale or a different rounding rule, points that coincide would stop being equal and nothing would report it. So I am moving the scale and the conversion into a shared fixed-point header and deleting the local kFixed and keyOf. addWire and addPinEnd will call the shared fixedOf, and dots() will divide by the shared kFixedUnits. I still need to check that the shared helper rounds exactly the way keyOf does, with llround half away from zero, including for negative y values after the sheet flip. I also need to check that its result type is Key or converts to it cleanly. Probably Key should just be the shared fixed-point type.

Nothing in this file's logic changes, so the existing junction tests should pass without edits. A test should confirm that converting a point to fixed units and back returns it unchanged when it sits on the 1/100000 grid. It should also confirm that a wire end and a bus end at the same drawn coordinate produce equal fixed points, and that a crossing of three wires still produces a dot at the same location.